The effect-formula tests are long and repetitive. Each example is its own hand-written assertion, the scanning quirks and the power cases sit in separate tests that check the same kind of thing, and the fatal-error check uses a full try/catch block. Many other test files repeat that same catch pattern. I want these tests shorter and easier to extend, keeping the same behaviour covered: data-file examples, fixed-position scanning quirks, power by repeated squaring, unchecked division by zero, the fatal unknown operator, and malformed text. When a case fails, the report should say which formula and which x it was.

Right now the file has six tests. ExamplesFromTheDataFiles and FixedPositionScanningQuirks are long runs of EXPECT_FLOAT_EQ(Eval(text, x), value), each quirk with a comment above it. PowerByRepeatedSquaring calls EffectFormula::ApplyOperator directly with '^'. Division by zero and the unknown operator are separate tests. The unknown-operator test sets up a FatalCatcher, wraps the call in try/catch, and calls FAIL() if nothing is thrown. None of this is wrong, but it is verbose, and adding a case means copying another line.

I'll turn the examples and quirks into one table of {text, x, value} rows checked in a loop. Each row's explanatory comment moves to the end of that row. Streaming c.text and c.x into the assertion keeps failures traceable; without that, a loop would only report a line number. I'll merge the quirk cases and the examples into a single test because they check exactly the same thing. A few redundant rows go: "-0.2+(0.4*x)" at 0.5 next to its x=1.0 sibling, and the second x for "0+(-1*x)". One x is enough to show that C ignores the variable, since C is the text "1*x", which converts as 1.

I'll also route the power cases through Eval instead of ApplyOperator, as "0+(3^x)" at 5, "0+(2^x)" at -3, "0+(7^x)" at 0 and "0+(0.5^x)" at 1e12. With A equal to 0 and op1 '+', each result is simply B^x. The expected values are the same as before (243, 0.125, 1, 0), and the rows now also exercise parsing. The huge-exponent row still guards the no-overflow property of repeated squaring, and truncation toward zero is still covered by the 0.9 and -1.7 rows.

For the fatal check I'll use a small helper in the shared test support header. It installs its own FatalCatcher, runs a callable, and returns the caught message, or "" if nothing was raised. This fits better than a gtest EXPECT_THROW. That macro can't check the message, and the message is the point here: "unknown operator". Because a missing throw gives "", the FAIL() branch is no longer needed; the comparison fails with a readable value. The same pattern appears in the user-folder tests and in the NamePool empty-list test, so those switch to the helper too. The Diagnostics test keeps its explicit try/catch because it checks e.line as well as e.message. With the helper, the unknown-operator check is short enough to join the division-by-zero test. The isinf and isnan checks on "0+(1/x)" and "0+(x/x)" at zero raise nothing fatal, so they don't need a catcher.

In the malformed-text test, the six strings that should all give 0 ("", "x", "0.5", "0+", "0+(", "0+(x") become a loop over an initializer list, streaming the text on failure. The closing-parenthesis case stays separate because its expected value is 0.5, not 0. The count matters here. The test asserts at least before + 7 assertion failures, and the loop still evaluates six texts, with the missing-parenthesis case evaluated after it, so the bound still holds.

For review, I need to check that every expected value in the table matches the old assertions exactly. That includes the subtle ones: "0+ (1.0*x)" giving 0 because B becomes "(1.0", upper-case X giving 0, and the leading minus belonging to A. The helper is a template taking the callable by value, so lambdas with [&] captures work at the NamePool call sites.